The RS-232 console window talks to its logic through a screen interface named after the form's widgets. It says Edit1..Edit4, Memo1..Memo3, Label7..Label15, Timer1 and TimerQueryConf. No reader can tell which field holds the device address or which memo shows the hex dump without opening the form. The interface should say what each thing means: request fields, the three output panes, the receive and identification timers, and the device information captions. Separately, the window's receive loop needs to be told how to reach the serial port.

Today ConsoleScreen exposes EditText taking a ConsoleEdit enum, SetEdit5/SetEdit6, AppendMemo and AddMemo1Line, ClearMemos, MemoActive, and EnableTimer taking a ConsoleTimer. It also has SetLabel keyed by ConsoleLabel. The mapping from widget to meaning lives only in the implementation and in comments. One example is that Edit3 is the device address and Edit1 is the start register. The fake screen in the tests mirrors this with an edits array and a label map, so the tests read in widget numbers too.

I'll replace the generic, enum-dispatched calls with one method per meaning. These are DeviceAddressText, FunctionText, StartRegisterText and RegisterCountText, then SetRowNumber and SetRowLength, then EnableReceiveTimer and EnableIdentificationPoll, and last ShowDeviceType, ShowVersion, ShowConfig1 and ShowConfig2. The memos become a ConsolePane enum with HexDump, CharDump and Values, kept as an enum because AppendToPane does the same thing for all three. I could keep the enums and only rename their values, but separate methods make every call site in ConsoleLogic self-describing. They also let the fake store named fields. In the window, each text accessor returns ToCp1251 of the right edit, and I must get the Edit1..Edit4 mapping exactly right. That means Edit3 is the address, Edit4 the function, Edit1 the start register and Edit2 the count. PaneWidget keeps its fallthrough so Values returns Memo3.

For the timers, I'll add a small Enable helper. It stops the timer when disabled, and when enabled it starts it only if it isn't already active, so a running timer keeps its phase. The constructor also gains a PortAccessor, which it moves into logic_, so the receive loop can reach the port. Whoever constructs the window has to pass one in. The tests' FakeConsoleScreen must be updated to the new overrides. It should still count appends per pane and treat AddProgressLine as an append to the hex pane.